The corpus texts test exports the texts of every corpus movie in each shard. Running the whole corpus this way is slow, and under the sanitizers slower still. It should instead run over a fixed, repeatable sample of the corpus, the way the other corpus export checks are being cut down.

Today FilesHoldTheTexts takes CorpusMovies() and walks the whole manifest across its four shards. For each movie it runs iconv and the yaswfp-based swf_texts.py. That is the costly part, and it is multiplied by every movie. The sibling corpus tests (sounds, images, SVG, SWF export, export-all, item members) all move to CorpusSample with a stride, so I use the same helper here rather than adding a skip inside the loop. A per-test loop skip would be a second way of sampling, and it could drift from the others. The stride comments in those tests say the sample thins further under the sanitizers, so the helper probably applies that factor itself. I still need to check that.

For texts I pick kStride = 2: every other movie, and every sixth under the sanitizers, matching the sounds and images tests. CorpusSample returns a vector by value, so I hold it as a const std::vector<CorpusMovie> and not as a reference. The empty check and the GTEST_SKIP stay as they are. I also change the header comment to say the test covers a fixed sample of the corpus. The shard loop and the checks inside it do not change.